The save benchmark reads a document's modified flag by indexing the app context's global `documentSlots` table. That table is leaving the context, which now groups state per subsystem. The benchmark should read the flag from the form's own document, so it builds and keeps checking Save correctly.

The benchmark types a key into the focused editor and waits until `app.ctx.documentSlots[form->slot()].modified` turns true. It then times Save and fails if that same flag is still set afterwards. `AppContext` no longer holds `documentSlots` directly. Editing state moves into `EditorState`, reached as `ctx.editor`, and each window's per-document record is reached through `DocumentView::document()`. So this benchmark no longer compiles as written.

I could switch to `app.ctx.editor.documentSlots[form->slot()]`, which some tests do. But the form already gives me `form->document()`, and the test helpers and `StripHtml` are moving to that accessor. That also removes the slot lookup from both the wait predicate and the post-save check. Both checks must keep their meaning. The wait still ends only once the keypress marks the document modified. After `save->trigger()` the flag must be clear, otherwise the run fails. I should probably still confirm that `document()` and the slot entry carry the same flag, so that Save clears the flag I am reading.